The query-by-operation-type grid sorts taxpayers by name in raw character order. A name stored in small letters with an accent, such as "álvarez sur", therefore lands after "ZETA RENTAS" at the very end of the list. Spanish-speaking users expect alphabetical order, where "álvarez" sits among the A's, ahead of "CONSORCIO…". The grid, the printed report built from it and any filtered views should all list names the way a Spanish reader alphabetises them, whatever the capitalisation or accents. Otherwise records look missing or misplaced in long lists.

Today the rows come back ordered by razón social as plain text. Uppercase ASCII letters therefore sort before lowercase letters, and lowercase letters sort before accented ones. The test fixture FilasRuc mirrors this: the two "álvarez sur" card rows are the last entries, after ZETA RENTAS. The name filter ("ÁLVAREZ" typed, matched against the lowercase stored name) and the cards operation type (index 4) both expect them at FilasRuc.mid(8, 2). The printed report lists them as rows 9 and 10. This is a data-independent ordering bug, not a fixture quirk. Any name entered in lowercase or starting with an accented vowel drifts to the bottom.

The fix is to sort with Spanish collation, ignoring case and accents at the primary level, so "álvarez" compares like "alvarez". The ordering probably comes from an ORDER BY in the grid's query. Folding case there with SQL's lower() would not be enough, because SQLite's built-in lower() and NOCASE only handle ASCII and would leave "á" after "z". A locale-aware comparison, either a collation registered with the engine or a sort of the fetched rows with a Spanish collator, is the honest way. I want the same order to feed both the grid and the report, since the report prints "the rows in the grid's order". Doing it once at the source keeps them from diverging. It still needs a look whether other grids share that query path.

Edge cases: identical names must stay grouped, and the two álvarez rows and the duplicate CONSORCIO UNO rows keep appearing together. Ñ should still fall after N for names like "PEÑA S.A.C.". The record count ("10 Registro(s)") does not change, only positions do.

In the tests, FilasRuc moves the álvarez pair to the top, with a comment saying it follows Spanish order. The name filter and the cards type then expect FilasRuc.mid(0, 2). The Ingreso case, which mixes a person row with two RUC rows, shifts its indices by two to at(6) and at(8). The report test re-pins its numbered rows: álvarez as row 1, CONSORCIO DOS as row 3, PEÑA at row 8 and ZETA at row 10. Together these pin the new order in the grid and in the printout.